Burned-in redaction boxes over search hits are plain filled rectangles today, so a reader of the redacted document cannot tell what was removed. Users want each box to be able to carry a label, such as the kind of data, initials or a chosen text, applied the same way from the GUI and the command line.

Today TDocumentSession::BurnMarks takes a vector of page/rectangle pairs, which MarkRects builds from the hits. For each mark on a page it calls DrawBox inside recorder.Change, so undo and redo work. A pair carries only geometry, so nothing can say what a box should show. The GUI panel now offers a label choice (MarkLabel), and the CLI wants the same. So I give BurnMarks a vector of TMark from marklabel.h: a page, a rect and the label text. I drop the QRect pair from the header declaration and include marklabel.h. Inside, filling and labelling go through the shared BurnMark helper instead of a bare DrawBox. That way the GUI, the session and the CLI cannot drift apart.

The page list is still built, sorted and deduplicated from mark.page. Each mark is still recorded over mark.rect, so the label must be drawn within that rect or undo will not restore it cleanly. TFindController::Mark has to build the marks with MarksOf and the panel's label. MarkRects stays for callers that want rectangles only. A test should check that a labelled mark's pixels stay inside its recorded rect and that undo restores the page exactly.